The library keeps all of its graphics state in one flat global: GDI handles, page numbers, window settings, palette data and the lock all sit side by side. This makes it hard to see which fields belong together and who may touch them. The state should be split into clear groups: the raw GDI objects on their own, and the rest grouped by topic. The tests must keep checking the same things through the new layout.

Right now the tests reach straight into the flat Graphics object. They take GraphicsLockGuard, hash Graphics.Pages bitmaps, compare counts against Graphics.ColorCount, and store a marker into Graphics.LastStatus. Once the state is grouped, those names are gone. GDI handles such as Pages, PageDC, WindowDC and CurrentPalette move to a separate Gdi object. Window-level values such as ColorCount, BitsPerPixel and LastStatus go under Graphics.Window. Page selection (Draw, Show, DrawToWindow, AutoRefresh) goes under Graphics.Pages, and the palette data goes under Graphics.Palette. The lock becomes a plain mutex, Graphics.Lock, so I use std::lock_guard on it and drop the custom guard type. That keeps the locking idiom standard and makes clear which member is being guarded.

In this file the change is mechanical. PagesHash locks Graphics.Lock and walks Gdi.Pages. The ApplyPalette case compares its count against Graphics.Window.ColorCount. The "arguments outside their tables change nothing" loop seeds Graphics.Window.LastStatus with Marker. The behaviour has to stay identical: every refused call must still leave the pixels, the snapshot and the marker status untouched. The same renames are needed in the palette, window and save tests. The palette and save tests also need the test::TableQuad and test::TableEntry helpers, probably because ColorTable entries are no longer RGBQUADs.